Reading a project file signals damage by throwing an exception from deep inside small helpers and catching it at the top of ReadProjectFile. We would rather the reader report errors as ordinary return values, with no exception unwinding through the JSON and Qt code. Every damaged or foreign file must still be refused with one clear message, the first fault found. No project may ever be built from a half-read or bad value. A file that isn't a JSON object should get the same "not a Vaporwright project file" message as one with the wrong format tag.

Today every accessor (member, number, boolean, text, array, object, position) calls bad(), which is [[noreturn]] and throws BadFile carrying the message. ReadProjectFile catches it and returns the text. Because bad never returns, the callers are free to write *kind, found->first, *system or idAt(position(...)) right after a check: nothing after a fault ever runs. Take the throw away and that guarantee goes with it, and those dereferences become real hazards.

I'll gather the accessors into a small reader object that keeps the first error message and ignores any later ones. bad() wraps its text in "The project file is damaged: %1." and fail() takes a message of its own. Each accessor records a fault and still returns something harmless: number gives 0.0, position gives -1, and the others give whatever Qt's conversion yields. The per-point, zones and whole-project readers become members. Points and the project come back as std::optional, and ReadProjectFile returns the data or the reader's error. I considered returning a variant or expected from every accessor, but that would bury the readable chains of calls under unwrapping. A sticky first error, checked with failed() at the few places where a value is actually used, keeps the code close to its current shape.

The real work is finding each place that consumes a value and putting a failed() check before it. In the point reader, the input kind is only dereferenced after the value is read and failed() is clear. The airflow value is read first, and found->first is touched only once failed() is false, since found may be the end iterator. The unit system now uses value_or(IP), because the rest of the project read goes on until the next check. position itself re-checks failed() so a missing key cannot be turned into an index, and processes and mixings read all their positions and check before they call idAt, so -1 never indexes data.points. CheckZoneSettings should only run when nothing has failed yet, so that a zone built from placeholders never produces a misleading message. For duplicate point names, bad() records the fault and the loop carries on, and one check after the loop stops the read.

The version path keeps its order. A missing or non-numeric version stops the read right away. The "whole number from 1" rule comes next, then the newer-version message through fail(), since that one is not damage. I'm also merging the null-object case. For a document that is valid JSON but not an object, object() probably yields an empty object, so testing isObject together with the format tag gives one message, "This is not a Vaporwright project file." The old text for that case, "This is not a project file.", goes away. Unparsable bytes keep the parse error text.

Tests should pin down that the first fault wins. A process missing "from" must say that "from" is missing, not that it refers to a point that is not there, and a missing version must report the missing key rather than the whole-number rule. An unknown input property, and an unknown airflow unit next to a valid value, must be refused cleanly with no crash. A JSON array as the whole file must get the Vaporwright message. Out-of-range indices, a self-process and a share outside 0 to 1 must keep their present messages, and a good file must still round-trip through WriteProjectFile.

I also need <algorithm> for std::find_if, which this file should include itself.